This file no longer matches the project's configured C++ formatter settings, and neither do several others. Argument lists are wrapped earlier than the current line limit requires. Trailing comments on the namespace-scope globals are misaligned. The key-parsing chain in ky_service_query packs several statements onto each line. As a result, running the formatter over the tree produces churn, and any format check fails. The goal is for the whole source tree to be reformatted to the configured style, with no change in behaviour, so that later changes carry only real edits.

The service-status code is functionally fine, but it was laid out for a narrower line width than the formatter now uses. The snprintf call in ky_service_set_status spreads its arguments over three lines where two fit. In the globals block, the trailing comments on g_report_lock, g_dispatch_lock and g_dispatch_name are padded to a column that no longer lines up with the comment on g_handle. The key dispatch in ky_service_query is written as a compact run of one-line if/else-if statements, and its first branch uses a braced two-statement body on a single line. The formatter's rules don't allow short if statements with an else on one line, so it wants that chain expanded.

I will apply the formatter rather than hand-edit. Hand-editing would drift again, and the same reflow is needed across the other sources: the RPC fuzzer, the ODBC link and diagnostic helpers, the event log, the crash report and the tests. Running it over the whole tree in one go keeps the history clean, with one formatting-only change and no logic mixed in. I won't fight its choices even where they look odd. That includes aligning the g_dispatch_name comment with the one on g_handle, and breaking lambda arguments in RPCSetError and RPCRegisterTerminateFn onto their own line.

The part to check carefully is the if/else chain. The "state" branch sets both current_state and have_state, so it must stay braced. Each later branch is a single assignment and can sit unbraced on the line after its condition. The else-if order stays the same: state, pid, win32_exit_code, service_exit_code, check_point, wait_hint, controls_accepted, service_type. The sscanf guard and the have_state check after fclose are untouched. For snprintf, the format string and the argument order must be unchanged, because the query side parses exactly those keys back.

Since behaviour must not change, no new test is needed. The existing unit tests and the fuzz target should build and pass as before. The format check should then report no differences, and a second pass of the formatter should leave every file unchanged.